The shared record-editor base class mixes naming styles. Its older members (filling fields, saving changes, checking for changes) have Polish names, but the overridable hooks (after-load, validation, before-save, dirty/clean marking, navigation, caption refresh, start-up and so on) are in English. Every editor derived from it inherits the mix, which makes the code harder to read and search. The hooks should follow the project's Polish naming, consistently across the base and all derived editors, with no change in behaviour. An empty hook that nothing uses should be dropped.

Today Tszablon_edycja_form declares a long run of virtual hooks with English names next to Polish ones like Wypelnij_Pola, ZapiszZmiany and CzyZmieniony. The company editor overrides afterLoad, validate, updateNavigation, nextRecord, previousRecord and refreshCaption, and calls markClean and load from several places, including ZapiszZmiany, zastosujBlokadeWlasnej and dodajZlecenieProste. The invoice-description editor overrides validate. The base also has spareHook, an empty virtual that nothing appears to call. I'll give each hook a Polish name that says what it does, update every override and call site, and delete spareHook instead of renaming it.

I'm renaming outright rather than keeping the English names as forwarding aliases. Aliases would double the overridable surface, and a derived class could override the wrong one without anyone noticing. The main danger of renaming virtuals is that an override stops matching and is silently never called. The headers I'm touching mark their overrides with override, so the compiler catches a mismatch there. Any derived editor that omits the keyword would not be caught, so I still need to search the whole project for the old names, including string-based connections or name lookups if any exist. Before removing spareHook I also need to confirm that no editor overrides or calls it.

Behaviour must not change. After a successful save the company editor still clears the dirty state and refreshes its caption. Its Page Up and Page Down buttons are still visible only when it was opened from a list, and moving between records still refreshes the caption. The base still runs the start-up hook once, before the first load. A build of all editors is the real check. Beyond that, a quick test should confirm that saving disables the save buttons, editing enables them when upr is at least 1, and the caption shows the asterisk only while there are unsaved changes.